The landmark-file fuzzer reads the input only as a file, through ReadLandMarksFromOpenXMLFile, set after set. Landmark sets can also be loaded from a stream, and that path gets no fuzzing. Nothing checks that the two readers give the same answer for the same bytes. Nothing checks either that a refused set leaves the landmark list as it was before the attempt. The fuzzer should exercise the stream reader on the same input, flag any disagreement between the two readers set by set, and flag a refused set that still changes the list.

Today the harness writes the input to a temporary file and opens it as a TTextFile. It reads set after set from the file into one empty map, EmptyMap(0). After each read it runs CheckList and then a round trip, and it stops at the first refused or not-found set. The stream loader is never reached. The header now says that a set cut before "</gmlandmarks>" is refused with an error, and the tests now expect such a refusal to keep the old list. The fuzzer does not assert that yet.

I'll give the stream reader its own map by widening the static pool in EmptyMap to three and taking index 2. I fill a TMemoryStream with the same bytes through fuzz::Fill. Then in each iteration I call LoadLandMarks on the stream right after the file read, inside fuzz::Refusing, and compare three things: whether both were clean, whether both found a set, and whether both produced equal landmark lists via LandMarksOf. Comparing the two readers step by step, with no fixed expected output, works for any input. It also puts the stream path under the existing file-path invariants without repeating them.

One difference is real and not a bug: a text file ends a line at a lone CR, while a stream ends a line only at LF. An input with a CR not followed by LF can therefore find different root lines in each reader. A CR at the last byte also counts as lone. In that case I skip the agreement check, but still run the other checks. For the refusal invariant I take a copy of the file map's landmarks before each read, and when a read is not clean I require the list to equal that copy. The symbol-repository fuzzer needs the same pairing with LoadFromStream, with a stream repository that starts like repo.